The assembler works out everything about each source line while assembling it: mnemonics, operands, device names, numeric values, and resolved addresses. It still emits only the listing and the object text. An editor or tooling front end that wants to show a line's tokens, its label uses, or the value an instruction's operand resolves to has to reparse the source and guess. I want the instruction encoders to report, as they go, the tokens they recognise and the final operand value of each successfully encoded instruction, so a structured per-line model can be built alongside the existing output.

Each encoder here reads its operands through the shared readers, computes a 16-bit word with Pack or PackSubCode, and returns EncodeOutcome::Encoded. The value the instruction actually refers to is a local. That is `operand` for arithmetic, immediate, shift and indexed forms, `address` for load/store and branch, and `device` for RIO/WIO-style device ops. It is thrown away once it has been folded into the word. For load/store the word holds a displacement rather than the address, so the meaningful value cannot be recovered from the word alone. The model has to be fed at the point where the encoder still holds the value.

The plan is to include the model builder header and, just before each successful `return EncodeOutcome::Encoded`, call ModelOperandValue with the value the programmer wrote. For load/store and branch that means `address`, not `displacement`, because a tool hovering the operand wants the target location, not the PC-relative encoding. Putting the call only on the success path means format and range errors record no value. That seems right: a half-read operand would be misleading. Token-level reporting stays in the operand readers, which already know where each number, register or label starts, so the encoders do not duplicate it.

EncodeDevice is the exception. It reads its operand itself instead of going through a shared reader. There are two branches. A named device is matched against kDeviceNames by packed name. I tag the word as a Keyword token only when the lookup succeeds, so an unknown name is not presented as a keyword. A numeric device is read with ReadDecimal, and I tag it as a Number token right after reading, before the 0..255 range check. The text is still a number even when it is out of range, and the fault is reported separately. Both token calls use `start`, the offset captured before reading, so the spans line up with the fault position.

The pseudo-instruction code gets the same treatment. Constants, storage counts and origins report their values, and the storage count and origin hex are tagged as Number tokens. The readers report Number and Register spans plus label lookups. The pass driver brackets every line with line start and end markers and records comments, mnemonics and label definitions. The encoders depend on those line brackets existing, because ModelOperandValue presumably attaches to the current line. I should check that model_builder tolerates runs where no model is being collected, so that the plain assemble path is unaffected.

Edge cases to watch. An encoder that reaches Encoded after a warning-only condition should still record the value. Device names that match nothing must produce no keyword token. A shift that takes the alternate packing branch must still report its operand, which it does because the call sits after the if/else. In branch, both the Pack and PackSubCode paths converge before the call. None of these calls touches `word`, so the listing and object output must remain unchanged.

Tests should assemble small programs and compare the per-line model. Things to pin down:
- a load whose operand is a label plus offset records the absolute address rather than the displacement
- a named device yields a Keyword token and its index as the value
- an out-of-range numeric device yields a Number token but no operand value
- a register operand is tagged Register
- existing listing and object outputs compare byte-for-byte unchanged